The header comment of the masked OpenSSL benchmark peer says it measures OpenSSL's "portable code" and "the time they took". Both are misleading. Masked OpenSSL on x86-64 still runs integer assembly for AES, Camellia, SHA and MD5. The child also reports processor time, not wall time. The comment should say what is actually measured, so readers compare fairly.

The comment at the top of this header calls the masked child "portable code". It also says the parent reads back "the time they took". Neither is accurate. Masking every capability bit in OPENSSL_ia32cap only turns off the extension paths. On x86-64, libcrypto then falls back to its integer assembly for AES, Camellia, SHA and MD5, and uses C only where it has no such assembly, for example Blowfish. The figure sent back is the processor time of the child's serving thread, which matches how Google Benchmark times the parent's own cases.

I'm rewording the comment to say this plainly: it is code for a processor without extensions, not portable C throughout, and the time is processor time. The cipher benchmark is being renamed the same way, from "portable" to "masked" (openssl-masked, port/mask), so this header should use the same wording. Nothing in the logic changes, so there is nothing new for a test to pin down. Still, I should check the remaining callers' labels and goals for any leftover "portable" wording about the peer.